The scan's time-left estimate assumes the test pass goes one ticked rate at a time across every carrier. A run guided by the position's stored list no longer works that way. Each carrier is tried at its own rates in its own order, with the likely rate first. Listed transponders that the sweep never saw are also tried once at their listed frequency and rate. The estimate should follow that order and count those extra tries. It should also learn from the run how often the list turns out right, rather than treating it as fixed, so the "about … left" the operator reads stays believable.

Today `ScanEstimate` models the tests as a walk over `m_rates`. `m_rate` indexes the ticked rate under way, `m_current` the carrier, and `m_attempts` the tries of that carrier at that rate. Each carrier gets a single `match` that comes from its width divided by `kWidthPerRate`, or from `m_listed` when a stored transponder falls within its signal. `chance(c, int rate)` compares a rate index against that match, and `rescanMs(tries, elapsed)` prices the rescan as a block. All of this assumes the first pass is "every carrier at rate 0, then every carrier at rate 1", and so on.

The runner is moving away from that shape. `TestPass` now asks a `ScanOrder` for each carrier's `firstRates` or `rescanRates`. It runs round i by giving every unidentified carrier its i-th rate, and a carrier with no i-th rate is passed an empty string. After the pass, `TestUnseen` tries each listed transponder that no carrier stood for, vertical ones first. It skips any transponder already identified near a top-level tree key. A global rate index cannot say where a carrier stands in that order, and the unseen tries cost time the estimate never counts.

I could reimplement the ordering inside the estimate, but two copies of "which rate first" would drift. Instead the estimate builds its own `ScanOrder` from the rates and the `ScanGuide` it is started with. It feeds `carrierFound` into that order and takes each carrier's two rate lists from it. So `Carrier` stores `first` and `rescan` as rate strings and its own progress: `begun` for first-pass tries started, and `rescanAt` plus `attempts` for the rescan. `m_tryRate` replaces the index and `chance` takes the rate string. `match` stays, but now only says where the width points, so `m_byWidth` can still learn. `listed` and `listedRate` record the stored transponder a carrier stands for. `unseen` marks a listed transponder with no carrier, so its cost is one try. A `carrier(key)` builder fills all of this in, and `carrierIndex(key)` finds or adds the carrier a `testStarted` names, since unseen ones appear only when the run reaches them. `skipped` probably covers an unseen entry the runner will pass over because `m_identified` already holds a key near it. The carrier's left time splits into `firstPassLeftMs` and `rescansLeftMs`, which share the chance that the carrier survives the first pass.

The list is no longer simply trusted. `m_listedOdds` starts from `kListedChance`, now 0.99, weighted like `kMatchWeight`, and updates as carriers are tried at their listed rate. `m_unseen` starts at an even 0.5 with weight 2, because a transponder the sweep missed is a real toss-up until a few have been tried. The class comment has to say this, and `start`'s doc has to describe `guide` in place of `listed`. The header now includes the order's header rather than the transponder list's.

Several edge cases need care. A carrier's first list can be shorter than the number of rounds, and its cost ends there. A try can start at a rate that is not the carrier's next one. Rescan attempts span the neighbours (`kRescanTries`). A rescan run starts from `unidentified` keys without a sweep, so `carrier(key)` must still work from the guide alone. A stop in mid-try must not count a half-finished try.

Tests should pin down several things. With a guide, a carrier standing for a listed transponder is expected to cost about one locking try. Without one, the estimate falls back to width odds as before. Each unseen listed transponder adds one try unless something near it is already identified. A few failed listed tries raise the estimate through the learnt odds. The estimate falls steadily when carriers have rate lists of different lengths.